Every recording is saved under the same fixed name, and the frame rate and quality cannot be chosen: they come from the output format alone. Users want to set the file's name, frame rate and quality for each recording. When the machine cannot keep up with the picture size and rate, frames are silently dropped today. The user should be told while recording ("Computer too slow: frames lost"). Later recordings of a similar size and rate should start on a faster software encoding so they do not lose frames again. A name that is empty or could leave the output folder must not be used.

Today the screen recording's base name is fixed. VideoKaydiBasla receives "video" when the recording goes through pieces and "output" otherwise, and the journal does not record what the final file should be called. Every place that needs the frame rate calls CaptureRate with the format alone. That includes the elapsed time worked out from the encoder's progress frames, the rate asked of the Wayland screen cast, and the timing measurement in measureNextStretch. Nothing reads the encoder's progress for dropped frames, so a recording that falls behind looks normal until the file is played.

The request gains frameRate, quality and fileName, so the engine has to pass them through. I change every CaptureRate call to take the requested frame rate as well, so the shown time, the screen-cast request and the join timing all agree with the rate actually captured. The encoder input gets the frame rate and quality.

The name goes through one small helper, finalFileName. It trims the name and falls back to "output" when the name is empty, contains a slash or backslash, or starts with a dot, so it cannot climb out of the output folder or become a hidden file. "video" is refused too, because that is the name the through-piece recording uses, and sharing it would confuse the piece with the final file. The same name goes to VideoKaydiBasla for a direct recording and into the journal's finalName, so a recovered recording probably ends up under the name the user chose. I still need to check that claimOutputFile and the recovery path read that field.

To detect falling behind, each progress line is also passed to LostFrameShare with the effective rate. noteLostFrames reacts only while in the Recording phase, only when the share exceeds LostFrameLimit, and only once per stretch. That keeps the state from flickering and the host from being written on every line. It sets fallingBehind in ControlState, and the window appends the warning to the progress text. Only a software-encoded recording remembers its pixel rate, since a hardware encoder's preset cannot be stepped faster this way. The host keeps the lowest rate seen: it is updated only when nothing is stored yet or the new rate is lower, so the threshold never rises.

At the start of a video stretch I compute PixelRate from the encoder input. It relies on a desktop pixel count, which has to be the monitors' bounding rectangle, because the grabber takes the whole desktop. With offset monitors that rectangle includes the gaps between them, so summing monitor areas would undercount. If a remembered rate exists and this recording's rate is at or above it, speedSteps is 1. While the phase is Initializing I ignore the remembered rate. m_pixelRate and m_fallingBehind are reset here, and the state flag is cleared, so each stretch starts unflagged.

Tests should pin down a few things. EncoderPiece with Balanced must stay exactly what it was, and only SmallerFile may change a hardware encoder's arguments. The software preset should follow the pixel rate and move one step faster when speedSteps is 1. finalFileName needs cases for an empty name, a name of only spaces, "video", both kinds of slash, and a leading dot. DesktopPixels needs side-by-side and offset monitors. Lost frames above the limit should be reported only once, and the stored rate should never rise.